Loading a connected player with a large library takes too long after the data has been read. Building the groupings and building the search text each take a sizeable share of that time, and they currently run strictly one after the other. The load should finish sooner, and it must still complete correctly on machines that cannot start an extra thread.

Today loadConnectedPlayer reads the data through loadPlayerData. It then calls buildIndices, library.searchIndex.build, sortPlaylists and sortPhotoAlbums in sequence. The groupings and the search text both only read the tracks, and each is a large part of the load for a big library, so they can overlap. I plan to move this tail into a helper in the anonymous namespace. The helper starts buildIndices with std::async using launch::async, passing the library through std::ref. While that runs, the calling thread builds the search index and sorts playlists and photo albums. At the end it waits with get(), so any exception from the background work is rethrown to the caller.

The sorts reorder playlists and photo albums alongside buildIndices. I still need to check that buildIndices never reads or writes those containers, and that searchIndex.build stays off whatever buildIndices writes. If std::async throws std::system_error because no thread can be started, I fall back to calling buildIndices inline. The future then stays invalid, and valid() guards the get(). A test should check that the groupings, search results and sort order after a load match the sequential result.